Copying a large file register to the database server is far too slow. Each form goes to the server on its own, so a register with thousands of entries can take minutes to copy. The copy should finish in a reasonable time however many entries the register holds. Nothing else may change: the server must end up with the same rows, and a later copy back must match the original byte for byte. A failure anywhere in the copy must still undo all of it and leave the target empty. The next identifier must also come out the same as before.

Inside its transaction, ServerRegister::writeAll prepares one single-row INSERT into forms (nine columns) and one into form_texts (three columns). For each entry it binds the values and then runs both statements. That makes two round trips to the server per entry, so a large register costs a round trip for every row. The latency of those trips, not the work the server does, probably explains why the copy takes minutes.

The fix I want is to send many rows in each statement. I'll write a small helper that builds "INSERT INTO target VALUES (?, …), (?, …)" with a given number of rows and columns. The entries then go in chunks of a fixed size, and I'll use 200 rows. Chunk size is bounded by the server's limit of 65 535 parameters per statement. Forms is the wide table at nine parameters per row, so 200 rows is 1 800 parameters, far below the limit. I'm not building literal SQL with the values escaped inline. Placeholders keep the binding through text() exactly as it is now, and that matters for the byte-for-byte round trip. A COPY-style bulk path would depend on the driver, and I'd rather keep to plain prepared statements.

The last chunk is usually smaller than the rest. To cover it I'll track how many rows the current preparation has, and re-prepare both statements only when the chunk's row count differs from that. As a result, every full chunk reuses one preparation and the short tail gets one more. The same check also covers the first chunk, since the tracked count starts at zero. An empty register gives no chunks, so nothing is prepared and nothing runs, whereas the old code still prepared both statements but ran neither. Bind positions become the row offset times the column count plus the column, and each row's values are laid out as before: id, then the eight text fields, then id, values and comments for texts. Each chunk is still checked through run(), and any error returns before the commit. Atomicity is unchanged, so a bad row in a later chunk still rolls back the rows of earlier chunks.

The tests need registers bigger than one chunk. I'll add a fixture helper that writes a register of many forms with gaps in the identifiers. It should vary the lock markers, timestamps and Polish text, and it should be able to mark one entry with the comment "boom". One test copies 450 entries to the server and back. That makes two full chunks and a partial third, so the tail size gets exercised. The test checks that the server entries match the file, that the file copied back matches the original byte for byte, and that the next identifier after the copy is 2·450+7.

The existing midway-failure test currently fails in an entry appended after a small fill, so all of its rows would now sit in one statement. I'll move the failing entry to number 300 of 450, which puts it in the second chunk. That proves rows already accepted from the first chunk are undone, and the clean-copy count in that test has to change to match.